The modern plot view draws its spectrum with no peak marks. The batch command even warns that --marks applies only to the classic view, and the GUI's Mark peaks setting does nothing there. Users need the engine's most prominent peaks labelled in the modern view, on screen, in print and in saved PNG/SVG/PDF files, honouring the requested mark count. Each label should give the peak frequency to three significant digits in the axis's engineering unit. It should sit inside the plot frame and not overlap other labels or any curve, so the plot stays readable.

Right now the modern path stops at drawing the axes, the held curves and the live curve. PlotController::drawModern only stores the layout. printPlot calls drawModernPlot directly, and writePlotFile passes no peaks to saveModernPlot. The batch runner prints a warning and ignores request.marks. The engine already hands back run.peakHz and run.peakDb, most prominent first, so the data is there and only the drawing is missing.

My plan is to keep the peaks in the controller when a run starts, in modernPeakHz_ and modernPeakDb_. I'll pack them with the mark count into a ModernPeaks value, and the count is zero when Mark peaks is off. A separate drawModernMarks pass runs after drawModernPlot using the returned layout. I'd rather not fold the marks into drawModernPlot, because that function doesn't know about the mark settings and is shared. A second pass can see every curve it has to avoid: the held ones and the live one. printPlot should call drawModern itself so the printed page matches the screen. saveModernPlot takes the peaks as an extra trailing argument, and the batch runner fills them from the last job's run and drops the warning. The controller keeps the returned marks so the window test can inspect them through modernMarks().

The highest peak needs somewhere to go. At the moment the y axis ends just above the data, so a label above the top peak would either leave the frame or sit on the curve. I'll add 8% of the span to y1 before the round ticks are chosen, so the most prominent peak always has room above it. Later peaks may find no free spot. Rather than force a label onto a curve or another label, that mark keeps an empty box, which is why the returned vector still has one entry per requested peak.

Here are the edge cases. There can be fewer peaks than requested, so the count is the minimum of the two. A peak can sit at 0 Hz on a two-sided grid, and it should read as a plain "0". Negative frequencies keep their sign. The number uses the same engineering prefix the axis uses, taken from the larger of |xLo| and |xHi|, so labels and axis agree. Rounding to three significant digits can roll over, for example 999.6 to 1.00e3, and that needs care so the digit count stays three.

In the view test I'll run several example jobs, mark counts 1, 5 and 20, and two canvas sizes. For each, I'll check that the mark count equals min(count, peaks) and that every label box lies inside the frame. No earlier box may intersect a later one. No curve point may fall within 2 px of a box, mapped through the layout exactly as the plot maps it. The text must end in the axis prefix plus "Hz", read back within half a percent of the engine's frequency, and carry exactly three significant digits. At least one mark must be labelled.

In the window test, turning Mark peaks on with a count of 3 should produce that many marks, or as many as the engine found if fewer, the first labelled in Hz. Turning it off should clear them, which confirms that drawModern resets modernMarks_ on every paint.